The preview draws hour lines, sub-hour lines and date lines, but nothing can tell what a given line stands for. Someone looking at the preview wants to point near a line and learn its clock time, such as 14:35, or its dates, such as "Mar 20 / Sep 23". When several lines are close, the answer should come from the nearest one. Lines that mean nothing, like the frame or the analemma, should give no answer. Without this, the preview can't help the user read their dial, and a split noon line or a dense date region is hard to identify by eye.

Right now `PaintedDrawing` only collects geometry. Plain lines go into `lines_`, sub-hour lines into `subHourLines_` and mark lines into per-kind `markLines_`, and each addition widens `extent_`. Once a line is stored, nothing links it to the hour or date that produced it, so the preview has no way to name a line. The sink interface gains a `SetLineMeaning` call. The producer announces a meaning, draws the lines that carry it, then announces an empty meaning. `PaintedDrawing` has to honour that sequence, and so does `DocumentAndSink`. It tees to the painted drawing, so it has to forward the call too, or the meaning would never arrive.

I'll keep a "current meaning" state. `SetLineMeaning` appends a non-None meaning to `meanings_` and turns `meaningful_` on. A None meaning turns it off. A private `Remember` helper, called from `AddLine`, `AddSubHourLine` and `AddMarkLine`, records the just-added segment with the index of the current meaning. Storing an index means the two halves of a split noon line share one stored meaning, and the date string isn't copied for every segment. I could instead keep a meaning alongside each of the existing containers. But lines are spread across several containers of different kinds, and picking only cares about the meaningful ones. One flat `meantLines_` list is simpler to scan, and it leaves the painting paths untouched.

Picking measures the distance from the point to each remembered segment, and the nearest one within tolerance wins. The distance has to be to the segment, not to the infinite line. So the projection parameter is clamped to 0..1, and a zero-length segment is handled rather than divided by. The comparison is `<=`, which makes a distance exactly at the tolerance count, and a later line wins an exact tie. Lines drawn before any meaning is set, or after an empty one, are never remembered, so the frame and the analemma yield nothing.

The test should build a small drawing that covers each of these points. It needs a frame line before any meaning, a split noon made of two segments, a sub-hour line, and a two-segment date line. Then it resets the meaning and adds an analemma mark and another frame line. The cases to pin down are these. A point near either noon half gives 12:00. A point beyond the sub-hour line's inner end gives nothing, which proves the clamping. A point nearer the date line than the noon line gives the dates, and the reverse gives noon, which proves the nearest line wins rather than the first one recorded. The frame, the analemma, and a point outside the tolerance all give nothing.

To compare optional meanings with `EXPECT_EQ`, `LineMeaning` needs equality; that needs a look. A `PrintTo` overload in the `drawing` namespace lets gtest print the kind, time and dates when a case fails.